The completion queue sometimes hands its consumer the id of a task whose own waiter has already completed it. The worker stores the result and only afterwards, outside the store's lock, publishes the completion. A waiter that finds the result in that gap withdraws an entry that is not there yet. Self-completed results are also still recorded, just without waking the consumer. The consumer should never receive a completion that a waiter claims itself, and the wake-up rules should be simple enough to reason about.

Today `WorkerLoop` calls `StoreResult` and then `completions_.Publish(id, device, announce)` after the shard's mutex is released, with `announce` false when the result is self-completed. When enabled, `Publish` always appends the entry. It sets `announced_`, and wakes the consumer, only when announced or once `entries_.size() >= kQuietLimit`. `Take` waits on `announced_ || closed_`, and `Withdraw` clears `announced_` when the queue empties. Two problems follow. Between the store and the publish, a waiter can see the result stored and call `Withdraw`, which finds nothing. The entry then arrives later and goes to the consumer for a result that is already claimed. Quiet entries are also still delivered in the next batch, so self-completed results reach the consumer anyway.

I will publish inside the shard's mutex, right after the store, and not at all when the id is self-completed. Whoever finds the result stored then also finds its entry. This sets a lock order of shard mutex before queue mutex, and I need to check that no path takes them the other way round. The public `StoreResult` keeps storing without publishing. With nothing published quietly, `announce`, `kQuietLimit` and `announced_` can go. `Publish` notifies when the queue goes from empty to non-empty, and `Take` waits on `!entries_.empty() || closed_`. If every entry is withdrawn, the woken taker finds the predicate false and sleeps on. Tests should cover withdrawing the only, newest and oldest entry, an id that was never published, and a taker that wakes for a withdrawn entry and returns with the next one. The header comments need updating to match.